Folder groups are not kept between sessions: they are neither loaded at startup nor saved when the program closes or exits. They should come back after a restart. A damaged or hostile group file should still never make reading it cost unbounded memory or time.

Today `TMp3Session::TrackCount` holds the only guard against an untrusted `Count`. A value of zero or less gives 0. If the count is no more than `ini.sectionCount()` and the last track section exists, the count is used as is. Otherwise it walks `ini.indexedSections(kListSection, count)` and stops at the last present section for which the missing sections before it are no more than those present. The group file will be read the same way: a `Count` key plus numbered sections. So it needs exactly this bound, and copying the loop would let the two copies drift apart.

I will move the rule into the ini reader as `entryCount(section, claimedCount)` and have `TrackCount` call it. The fast path currently builds names with `TrackSection`, so I need to check that the generic helper derives the same section names from the list section. Then `LoadSessionData` loads the groups, and both `SaveForExit` and the close path in `FormCloseQuery` save them. Tests should pin down several things:
- `TrackCount` results stay the same for a zero or negative count.
- A huge count over a few sections stays bounded.
- Sparse gaps are handled as before.
- Groups survive a save and load, whether the program ends by closing or by exit.